The test that runs output names which are symbolic links to a planner's file covers only a single link straight to the file. Two cases that matter in practice go unchecked. The first is a hard-linked file, which has to be written in place, sitting on a disk with too little room for the longer text. The run must leave that file exactly as it was, not half-written. The second is a chain of links as long as the system will follow. The file at its end should get the whole text, and every link in the chain should be left untouched.

Today each row's make function puts the file at `target`, the test links `output` straight to `target`, and after the run it checks that `output` is still a link whose text is `target`. It also checks that the target's mode, owner, group and `user.note` attribute are unchanged. Nothing exercises a file reached through more than one link, and nothing exercises the point where an in-place write runs out of room. Both are places where a writer that follows links can go wrong. It might resolve only one level, rewrite an intermediate link, or truncate the file before finding there is no room for the new text.

For the chain, I give each row a count of the planner's links between the output's link and the file, defaulting to 0 so the existing rows behave as before. The test builds `link1` through `linkN` in the planner's folder, each pointing at the previous one, with the first pointing at `target`. `output` then points at the last link. The closing check compares `output` with the last link rather than with `target`, and each link in the chain must still read back the text it was given. I set the new row to 39 so that, with the output's own link, there are 40 links. The comment gives that as the most the system follows, so the row probes the limit itself rather than a comfortable middle. It expects `Given::Whole` from the plain maker.

For the full disk, the row mounts a 64k tmpfs over the target's folder. It writes the old text, adds a hard link named `other-name`, and fills the rest with a filler file that leaves one 4096-byte page free. The row only runs when the text adds more than 4096 bytes to the file; otherwise the maker returns false and the row is skipped. The hard link presumably rules out writing a new file and renaming it over the old one, so the write has to happen in place. It is marked as mounting and expects `Given::Kept`: the file is left as it was because room for the whole text cannot be reserved first. The mount needs privilege, so the row relies on the same skip path the other mount rows use.

The test should pin down that the kept file's content, mode, owner and attribute are unchanged. It should also pin down that the output's link and every link in the chain read back their original text, in both new rows.